The fiscal code checking and label helpers sit in generic or wrong namespaces (the fuzzer reaches them through `app`). Related code is scattered across `report`, `preview` and `platform::qt` in the same way. Each area should live under a namespace named for its domain, so readers can tell what belongs where. The `quirelle check-cf` command must keep working and print the same output.

The check-cf command calls `checkFiscalCode`, names the `FiscalCodeCheck` type and uses the `kFiscalCodeSound` message with no qualifier. That works only because the enclosing scope or a using-declaration brings them in. The fuzzer calls these same helpers through `app::`. They are moving into a `labels` namespace together with the label templates and `ReportKind`. Once they do, the unqualified names here stop resolving. I could add a using-declaration, but the other command helpers in this area spell out the namespace (`labels::ReportKind`, `labels::loadLabelTemplate`, `printer::parsePageOffset`). Writing `labels::` at each use matches them and shows the origin at the call site.

Behaviour must not change. The sound-or-message choice still depends on `check.message.empty()`, and the exit code is still 0 or 1. The usage error for a missing or empty code stays as it is. The fuzzer and the benchmark need the same requalification. A test that runs check-cf on a valid code and on an invalid one, and checks the printed lines and the exit code, should pin this down.